Journal retention today is only a count, and the recase verb parses its own --keep with a default of 20 while undo hard-codes 20. Old journals pile up or vanish with no sense of age. Journals of ended runs should be kept for a number of days by default, with --keep still available to keep only the N newest runs. Every verb that prunes should share the same options and validation.

Right now Recase declares a --keep option that defaults to "20", parses it with toInt, and rejects anything that is not numeric or is below zero. It then passes the result as the last field of the ConsoleHost settings, and RunJournal::Create uses that field to delete the oldest journal files. Undo passes a literal 20 in the same place. Each verb carries its own copy of this, and nothing lets a user keep journals by age. I am moving both options, --keep-days and --keep, onto VerbParser through AddRetentionOptions. ApplyRetention validates them through a shared Count helper and calls journal::SetRetention to set the process-wide retention. This way the settings no longer travel through ConsoleHost, and Create can ignore its int parameter and prune using CurrentRetention.

Recase stops declaring keep, calls AddRetentionOptions after AddProfileOptions, and returns ApplyRetention's error status when there is one. The ConsoleHost settings therefore lose their count field, and Undo drops its 20. The settings struct itself probably needs a look too. One edge case matters: --keep given alone must still mean a count-only limit, so days is set to -1 unless --keep-days is also given. Tests should pin down that a negative or non-numeric value is a usage error naming the option, and that --keep alone does not also prune by age.